The CommitGroups test TwelveRunnersIntoOneFileFailNoRecord runs twelve concurrent runners into one target table. Runner 0 commits after every record, so it flushes every row and runs far slower than the others, making the test slow and likely to time out or turn flaky. The test should keep its coverage of the per-record runner while finishing in a reasonable time.

Today every runner gets a source database of kRows customers, offset by i * 1000000 so the keys never collide. The runner with i == 0 is the per-record one, and for it storeRows returns a single execution row instead of kRunners - 1. Because that runner commits, and so flushes, on every record, its cost grows with the row count and dominates the test's wall time. The other runners, which commit in groups, are not the problem. I probably cannot make per-record commits cheaper without changing what the test checks, and shrinking kRows for everyone would weaken the concurrency pressure the group-commit runners put on the shared file. So I give only runner 0 a smaller source of kRows / 10 rows and leave a comment explaining why.

The expectations have to follow. In the per-record loop, RINSERTS is kRows / 10 when perRecord is true and kRows otherwise, and RERRORS stays 0. The target's customer_copy count becomes (kRunners - 1) * kRows + kRows / 10 instead of kRunners * kRows. kRows / 10 uses integer division, and it is the same expression on the source side and in both assertions, so the checks agree even if kRows is not a multiple of ten. The test still checks that every runner's rows land in the target, that there are no error log rows, and that the number of execution records is right.